Enabling the application role with its password still sends the Argon2id-derived role key to the server on every attempt. Keeping that value out of server logs depends on per-login logging settings that the setup writes into the database, plus a test that runs a server logging every statement. What I want is for the derived key to stay on the client. Each enable should send a value that is good for that one attempt only. Enabling with the right password must keep working, including again after a reconnect. A wrong password must still fail with ORA-01979.

Today `createObjects` builds everything in one transaction. It starts with `SET LOCAL log_parameter_max_length = 0`, whose comment is about the salt and key hash. It stores a verifier from `makeRoleVerifier` in `r08.role_secret` as salt, ops and memory limits, and `key_hash`, which is the SHA-256 of the Argon2id key. Near the end it runs `ALTER ROLE login IN DATABASE … SET` for `log_parameter_max_length` and `log_parameter_max_length_on_error`. Those settings exist because `enableRole` fetches the salt through `r08.role_salt`, derives the key on the client and passes the key itself to `r08.enable_role`. The server hashes it and compares.

The weak point is that the parameter is identical on every attempt. Keeping it out of logs relies on server configuration. I'd rather the key never leave the client. The session asks for a fresh nonce together with the salt and cost. It derives the key and answers with HMAC-SHA-256(key, nonce), and the server checks that answer against its own copy. The server therefore has to store the key, not a hash of it, in a `role_key` column readable only by the owner. Keeping `key_hash` would force the client to keep sending the key, so I'm dropping it.

Once the value a session sends is only good for one challenge, the per-login `ALTER ROLE … SET` lines no longer serve a purpose, and I'm removing them. Setup is different: it now inserts the raw key as a parameter. So the `SET LOCAL` logging guard stays, and I'm widening it to cover both settings, since an insert that fails would otherwise log its parameters. The owner will keep each session's challenge in temporary objects for the role challenge, so its database grant gains TEMPORARY alongside CONNECT and CREATE. The grant comment should say why.

On memory handling, `v` can no longer be const, because I zero `v.key` with `sodium_memzero` after the insert. I also keep the bytea text form in a local so it can be zeroed as well. Beyond this file, `RoleVerifier` gets a `key` field in place of `keyHash`, and `makeRoleVerifier` returns the derived key. `roleResponse` builds the HMAC, and `enableRole` calls the challenge function first. The client-side comment notes that the challenge is committed on its own, so a refused answer still uses it up. A role without a password gets an empty answer, which the server refuses like a wrong one.

The server-side functions, meaning the challenge function and the HMAC check in `r08.enable_role`, plus the `role_key` column, live in the schema. They need a look to confirm they match the client and that the owner-only read still holds. The existing tests that depend on the removed settings have to go: the test suite's `log_statement=all` startup, the log-scanning test, and the assertions that `log_parameter_max_length` reads 0 and that a session may not change it.

Tests should pin down the following. The right password enables the role for the session only. Doing it again after a reconnect works. A wrong password fails with ORA-01979 and leaves the session without the role. A role not granted gives ORA-01924. A second database still sets the roles back and lets the login enable the role. If the harness allows it, I'd also check that a nonce answered once is not accepted a second time, and that the login cannot read `role_key`.